Today only a speed target still at its base value follows the cost index. Once the cost index has set a target, a later cost index change leaves that target where it is. A target that still holds the speed the cost index last gave it should follow a new cost index, just as an untouched target does. Targets the pilot entered by hand must stay as entered.

Right now apply_cost_index treats a target as unchanged only if it equals its base (climb_speed_base and the cruise and descent equivalents). For each such target it writes min + (max - min) / 200 * cost_index, truncated, and does nothing while cost_index is below 0. After the first application the target no longer equals its base, so a second cost index entry is taken for a pilot entry and skipped. I will keep, per phase, the speed the cost index last wrote: climb_speed_by_cost_index, cruise_speed_by_cost_index and descent_speed_by_cost_index, with -1 meaning none yet. A target then follows the cost index if it equals its base or equals that remembered value. I prefer this to a flag per target saying "set by the pilot", because a pilot entry that happens to match the cost index speed should behave like the cost index value anyway. Comparing values covers that case without touching each place that edits a target.

The remembered values must go back to -1 when the aircraft configuration loads, since the speeds from another aircraft mean nothing for this one. That reset belongs in load_aircraft_config, before it calls apply_cost_index. The implementation must store the new speed after each write. A negative cost_index should still change nothing. Tests should set the cost index twice and check the target moves both times, and check that a hand-entered target stays put.